The benchmark no longer fits the picture library. It picks the JPEG decode scale with its own copy of the loader's rule, so the bare-libjpeg baseline can quietly stop matching what a real load decodes. It also writes straight into a picture's fields to set up the dither run, and it relies on display classification setting hidden global state. Neither works once the picture keeps its state private and classification returns a result. The benchmark should build and report the same three measurements through the library's public interface, with the baseline always using the loader's own scale choice.

Today the benchmark has a private ScaleFor. It doubles a divisor from 1 while the width over it is more than one and a half times the box, stopping at 8, then does the same for the height. CompareLoads uses that divisor for the bare libjpeg decode and then times a full Picture::Load of the same file. The comparison only means something if both decode at the same 1/d. Because the rule is copied, any later change to the loader's rule would leave the baseline measuring a different decode while still printing a ratio.

The picture library is changing under it. Picture now keeps its size, pixels and state private behind accessors, and PrepareDraw takes the display format it is drawing for. ClassifyDisplay returns that format instead of setting PaletteDisplay-style globals. So the benchmark cannot read picture.width, cannot set loaded or pixels, cannot reset dithered, and cannot count on ClassifyDisplay(8) affecting later draws.

For the scale, I call the loader's shared ScaleDenominator from picture/jpeg_scale.h with the same four arguments and delete ScaleFor. I could keep the copy and add a check that it agrees with the loader, but that still leaves two rules, and the benchmark only needs the loader's answer. The limit cases matter. A side of exactly one and a half times the box should not be halved, because the old test was a strict greater-than. The picture tests are gaining sizes at those edges, such as 1536 x 1152 into 1024 x 768, so the shared function is covered there rather than here. CompareLoads reads the fitted size through Width() and Height().

The dither measurement needs more thought. It used to build one picture by hand and clear its dithered flag before each run so the same pixels could be dithered again. With the state private, and dithering happening once per picture, that reset is gone. Each run therefore allocates fresh pixels, fills them with the same hash pattern, and hands them to a new Picture through Adopt. Only the PrepareDraw(display) call is inside the Seconds lambda, so allocation and filling stay out of the timing. At 6000 x 4000 each run allocates and frees a large buffer, which slows the benchmark overall but not the figure it reports. The filled values are identical on every run, so runs stay comparable, and a fresh picture always starts ready rather than dithered.

The palette format now comes from the return value of ClassifyDisplay(8) and is passed into DitherThroughput for both sizes. The includes change from picture/display.h and picture/display_class.h to picture/display_format.h and picture/jpeg_scale.h. I should check that AllocatePixels still returns a unique_ptr<uint32_t[]> that Adopt accepts, and that MeasurePeak and PeakLoadKb touch no removed members.

The benchmark itself has no test. What matters is that the decode scale is covered where it lives, at exactly 1.5 times the box and just past it on each side. A loaded picture should report Ready, and after a palette PrepareDraw it should report Dithered. The display tests already use fresh pictures per case in the same way as this new dither loop.